The common settings and the three desktop profiles are all held as one SettingsRecord type, even though they hold different kinds of state. The globals should use types that say which kind of record each one is. Then shared choices and per-profile choices cannot be confused, and the compiler can catch a mix-up.

Right now CommonSettings and the DesktopSettings array are both declared as SettingsRecord, and ResetGlobals assigns a default SettingsRecord to each. With the record types now split into a common kind and a profile kind, these globals should use CommonRecord and Array1<ProfileRecord, ProfileCount>. The extern declarations in the header have to match the definitions exactly, or the compile fails. A single record type with a tag would still let the wrong record reach the wrong code, so distinct types are the better fit.

ResetGlobals must reset each global to its own type's default, not to a shared one. The Globals test should then compare CommonSettings with CommonRecord{} and DesktopSettings[3] with ProfileRecord{}. That needs operator== on both new types. DesktopSettings[3] being a valid index depends on how Array1 is indexed, probably from 1. Callers elsewhere that read or write these globals still need a check that they use fields that exist on the split types.